Computing state probabilities over time gets slow on models with many states. The solver keeps one right-hand-side column for every probability reported, which is each shown state plus two more. With a few tens of states this dominates the run, even though only one starting state matters. The result should be the same at a much lower cost for such models, chosen automatically, while still allowing either method to be forced so the two can be compared. A long solve should also stop promptly with the usual interrupt error when the user presses Ctrl-C.

Right now `solveRenewalEquation` builds the backward system. It has one unknown per state and one column per forcing function. On every cell it samples each of the unknowns × columns forcings, solves the cell, and reads only the requested `row` back out of the history. In transient probabilities the column count is `shownCount + 2`. So the work per cell grows with states times shown states, and all of it serves a single starting state. The forcings are also sampled whether or not they are zero, and the loop over cells never stops to check for an interrupt.

The forward form turns this around. It starts from the one state we care about and yields every column as its own unknown. I keep the backward kernel entries unchanged. Each nonzero backward forcing `forcing[j][c]` becomes a kernel entry from state j into a new unknown `states + c`. The right-hand side shrinks to one column, with the starting row getting the constant 1 for the entry at time 0. The answers are then the rows `states + c` in that single column. Almost all forcings in this system are zero, so sampling them would waste most of the work. I store each forcing's `GridSampler` as an optional, leave it empty when `f.isZero()`, and set the matching block of `rhs` to zero instead of sampling.

Reading out several rows in one column does not fit the present `row`-and-all-columns readout. Rather than copy the cell loop, I will move it into a `solveCells` that takes a list of (row, column) outputs and fills `result[k][o]`. `solveRenewalEquation` then passes `row` paired with every column, which keeps its behaviour the same. A `solveRenewalRows` passes each requested row at column 0, and `solveForwardFrom` builds the forward equation and calls it. The `Output` struct and `solveCells` stay in the anonymous namespace; only the three entry points are public.

Choosing the form belongs with the caller. `transientProbabilities` gains an overload that takes the form. The old signature forwards Automatic, which picks forward when `columns` exceeds a `BackwardColumns` threshold that still has to be set in its header. That same function now also tries the first-piece series for early times and sends only the remaining times to the cell solver, so either form has to accept a possibly empty, shorter time list. The existing early return on `times.empty()` already covers that. For interrupts I add a `SolveSteps` object over the cells and call `step(cell)` at the start of each one. I expect it to report progress and raise the run time's interrupt error, but its exact behaviour needs a look in its header.

Several edge cases need care. If `row >= states`, the forward system has no forcing at all, so every output is zero. That matches what the backward solve gives for an out-of-range row only if callers never pass one, which I should confirm. If `columns` is zero or the output list is empty, the result is a correctly sized table of zeros, and the output table is sized by outputs now, not by columns. Kernel entries in the forward system point at the `forcing` entries of the backward equation by address, so the backward equation must outlive the forward solve. It does, because `solveForwardFrom` finishes inside the call.

For tests, the central check is that forward and backward agree, within the discretisation tolerance, on transient probabilities for a model with several shown states. That includes a case where some forcings are zero and one where the starting state is not state 0. A benchmark on birth–death models of a few tens of states should show the gain. An end-to-end test should send Ctrl-C during availability and reliability on a large model and expect exit status 1 with the interrupt error as the last line.